Several spots in this file don't match the project's configured formatting. Two trailing comments on member fields are out of alignment with their neighbours. The global queue table has constructor lines that run past the column limit. The `case` labels in the priority switch are indented one level deeper than the project style wants. A semaphore wait call is wrapped in a way the formatter wouldn't produce. The goal is for the file to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. The same pass is probably being applied to the other sources alongside this one. In the worker-pool class, the comments after `blocked_` and `telling_` start one column earlier than the comment after `retryMissed_`. The longer `retryMissed_` line sets the column, so those two comments need one more space. In `globalQueue`, the default and background entries of the static `queues` array build a `DispatchQueue` from `std::make_shared<detail::ConcurrentQueueCore>` on a single line that goes past the limit. The user-initiated entry is already broken after `new DispatchQueue(`, and that is the shape the formatter wants, so the other two should match it. The high entry is short enough to stay on one line.

The switch over `QueuePriority` puts its `case` labels one level in from `switch`. The configured style puts them flush with `switch`, so I'll outdent them. The returns themselves stay the same: `UserInitiated` returns `queues[1]`, `Background` returns `queues[2]`, `High` returns `queues[3]`, and `Default` breaks out to `queues[0]`.

In `DispatchSemaphore::wait`, the call to `detail::waitWithClockTimeout` currently breaks right after `=` and puts the whole call on the next line. The formatter prefers to keep the call beside the initializer and wrap the lambda argument under the opening parenthesis.

I'm not going to make edits by hand beyond what the formatter produces. I also won't touch anything else in the file: not the string literals, not the array order, and not the waiter counting around the wait. Those would be real changes hidden inside a cosmetic pass. The things to check are that nothing but whitespace and line breaks differs, that the file compiles the same, and that running the formatter a second time makes no further edits. That rerun is the real test. No behavioural test is needed, but the existing queue and semaphore tests should still pass.